A modal window that positions itself when it is shown, such as a keypad that opens under the cell it edits, gets pulled back to the middle of its owner. Windows that choose their own place on showing should stay there. Every other modal window should still be centred once it has sized itself.

CentreWhenShown filters the window's Show event. It delivers the event to the window first, so the window can lay itself out (a message box sizes its text only then), and afterwards it always calls CentreOn with the owner. A window whose show handler moves itself, like a keypad placing itself under its cell, loses that position, because the centring runs after it and overrides it. I'd rather not add a flag or have each self-placing window opt out, since the filter can see the move directly. It can record window.pos() before sending the event and centre only if the position afterwards is unchanged.

One edge case: a window that "moves" to the spot it already occupies looks unmoved and still gets centred. That is harmless, because its show handler set no new spot. The comment on CentreOnOwner in the header needs the same caveat. A test should show a widget that calls move() in its showEvent and check that it keeps that position, and it should check that a widget that doesn't move ends up centred on its owner.